Building a large workbook slows down badly. Every time a cell gets a style, the sheet searches its whole list of distinct styles, and there can be up to 65536 of them. Every time a sheet is added, the workbook compares the new name against every existing sheet name. Sheets with many differently formatted cells, and workbooks with many sheets, therefore cost time that grows with the square of their size. Both lookups should take constant time. Everything users can see must stay as it is: style indices, the limit on distinct styles, the duplicate-name error and its case-insensitive matching, and Clear.

Today `SetCellStyle` runs `std::find` over `FStyles` and takes the index from the iterator's distance to `begin()`. When the style is new, it is appended, but only if `FStyles.size()` is not above 0xFFFF. `AddSheet` loops over `FSheets` and calls `Name().compare(AName, Qt::CaseInsensitive)` on each sheet, throwing "Лист с именем «%1» в книге уже есть." on a match. Both are linear scans, and both run once per call, which is what makes large books slow.

For styles I keep the `FStyles` vector, since cells store indices into it, and add a `QHash<TXlsCellStyle, quint16>` called `FStyleIndex` beside it. That hash needs a `qHash` for `TXlsCellStyle` in the header. It must combine the same members that the defaulted `operator==` compares: the font style flags, both alignments, the background and the border colour. The constructor seeds `FStyleIndex` with `{kDefaultStyle, 0}`, matching `FStyles{kDefaultStyle}`. A style that is not found keeps the same overflow check before the push. After the push it goes into the hash at `FStyles.size() - 1`, and the index is read from the hash iterator. The early return for index 0 on a default cell does not change. I should also look for any other code that writes to `FStyles`, such as loading a file, because each such write must update the hash too or the two will drift apart.

For sheet names, a `QSet<QString>` of case-folded names gives constant lookup. I use `toCaseFolded()` rather than `toLower()` because folding is the right tool for comparing without case. It may differ slightly from `compare` with `Qt::CaseInsensitive` on a few unusual characters, and that is worth checking. The name goes into the set only after `push_back` succeeds, so a failed add leaves the set unchanged. `Clear` must empty the set as well. Any other path that fills `FSheets` probably needs the same update; I still have to look at `LoadFromFile`, which may swap in a whole new sheet list.

Tests should pin down several things. Setting the same style twice reuses the same index. Setting the default style on an empty cell creates nothing. A sheet name that differs only in case, including Cyrillic, is refused. After `Clear`, a name that was taken before can be added again. After loading a file, its sheet names still count as taken.